Particle and similar dynamic meshes are refilled every frame with a quad count that changes from frame to frame. We want assurance that once a DS_IndexedMesh has room for N quads, re-sizing it to any count up to N and writing its vertex data does not allocate heap memory or replace the vertex buffer. Today nothing checks this, so a per-frame allocation or a buffer reallocation could slip in unnoticed and cause stutter and churn in the render loop. The outcome wanted is a test that fails if this steady-state path allocates or swaps buffers.

The mesh tests already check that quad buffers only grow, and that a kept buffer keeps its address. That test looks at buffer identity, capacity, primitive type and the index pattern only. It does not check whether the path that refills the mesh within its existing capacity touches the heap. That path is AllocateQuads with a count at or below capacity, then SetIndexedPrimitiveCount, then WriteVertexData. For a particle system that runs every frame, heap traffic is the real concern. So I want a test that reserves 500 quads and then cycles through counts such as 120, 499, 3, 500, 0 and 250. For each count it writes 4 × quads PCT vertices through the callback. It then asserts that an allocation counter recorded zero allocations and that VertexBuffer() still returns the same pointer.

Counting allocations needs an instrumented operator new. I plan to put that in a shared support header, allocation_counter.h, with an AllocationCounter that counts from its construction. That header and its implementation still have to be written and added to the test build. The counter must be created after the initial AllocateQuads(500), so the expected first-time allocation is not counted. The lambda passed to WriteVertexData must capture by reference and must not allocate. It probably does not, but if WriteVertexData wraps the callback in std::function, the test would catch that, and that is the point.

The edge cases I want covered are a count of zero, a count exactly at capacity, and a drop from a large count to a small one. These are where a resize might shrink the buffer or reallocate it. While editing the file, I am also wrapping the one-line `if (s.kept) EXPECT_TRUE(...)` in braces. A bare gtest macro under an if can cause dangling-else problems, and the braces make the intent clear.